Colour labels show the resistor bands as plain colour. Only the black-and-white style writes each colour's name inside its band. People whose printer renders colours poorly, or who cannot easily tell some colours apart, want the option of having each band's first character written on colour labels as well. The choice should be remembered like the other label settings.

At the moment the label form in LabelsPage::build_label_inputs offers a tolerance choice and a 黑白 checkbox. update_job copies black_and_white into job.style, and only that mode puts letters in the bands. My plan is a second checkbox, 色环写字, placed right after 黑白. I would not turn 黑白 into a three-way choice, because letters on colour bands and monochrome printing are separate concerns. The checkbox needs a member in the header and a watch() call so changes update the job. update_job sets job.style.band_letters from it, and remember_inputs stores it under "band_letters".

The layout code then decides whether to write letters through style.writes_band_letters(), which probably means black_and_white or band_letters. The layout test should run three cases: plain colour, colour with letters, and black-and-white. It should check that each band's letter fits inside its band in every case where letters are written, and that nothing overflows or overlaps on any stock. The PDF test should also check that colours are still printed as expected and that gold and silver stay distinguishable from their neighbouring colours.